Today a user record can be saved with no security profile, and any such user is hidden from the user list, so it cannot be found or fixed. The list should show users stored without a profile so an administrator can give them one. New saves should require a profile.

At present the test builds a profile-less user through UserSettingsTable itself: it inserts a user, then edits the row and clears SecurityID. It expects such users to be filtered out of the list just like profile 0. Once saving through the table requires a profile, that path no longer works. The row has to be written straight into User.db with engine::Inserter, the way older data would sit on disk, and UserSettingsTable then needs a refresh. The other tests that build blank users through the table probably have to move to the same direct insert. Tests that save a user through the form now have to pick a profile first.

The filter also changes. Profile 0 stays hidden, but a null SecurityID must no longer hide the row. Hiding it would leave no way to repair the record. So the expected list here becomes "none" and "one", in that order. The later UserID filter check for "zero" should come out the same.